The program folder for tables is made inside the documents folder, and its error messages are vague in two cases. When the documents folder itself is a file, the user is told a folder could not be made, not what is in the way. When HOME is unset, empty, missing or the root, the program falls back to a folder at the root of the file system. It should refuse plainly, name the file that blocks the way, and say when there is no home folder.

Right now programDirectory takes the documents location and falls back to QDir::homePath() when that is empty. It calls create_directories and, only afterwards, checks whether the final path is a non-directory so it can report EEXIST. That check looks only at the last part of the path. If the documents folder is a file, the user gets a generic errno message. If HOME is empty or "/", the documents folder ends up under the root and may even be created there. I want to check HOME first: if it is empty, not a directory, or canonicalises to "/", return a noHome error before anything is made. I also want to walk up from the target to the nearest part that exists (counting a dangling symlink as existing) and report fileInTheWay with that exact path. I prefer this to inferring things after create_directories fails, because errno from that call cannot say which part of the path was the file. FolderError therefore gets a Why field and a fileInTheWay path, and programFolderMessage switches on Why.

The existing test only checks that the message starts with a prefix and contains a phrase. I'll make it compare the whole message exactly, with both placeholders set to the folder. I'll add a case where the documents folder itself is a file and check that Why and the reported path point at documents. I'll add a loop over an empty HOME, "/" and a missing directory, each expecting noHome, and then confirm that the missing directory was not created.